The window-walk test reads as much longer than what it checks. The keys of a random burst live in a hand-kept table whose display names ("KP_Enter", "BackSpace", "b") are not Qt's own. Small helpers are used only once. The closing test runs two data rows that differ by a single key. This makes the test hard to read and to extend with new keys.

I want the same walks and the same checks, written compactly. Keys should be named in Qt's usual key-sequence spelling, each with its draw weight. Each closing sequence should be named in any failure message.

Today the keys of a burst are an array of structs. Each entry holds a Qt::Key, its modifiers, a display name and a weight. A lambda turns the weights into the discrete_distribution. KeyNamed looks a name up in the array and calls qFatal when the name is missing. Type then takes the struct and sends a press, plus a release if the window still exists. Code, name and weight are written out by hand for some twenty entries. The names are invented spellings, so a reader must map "KP_Enter" or "BackSpace" to what Qt would call them.

I want the table to come from one line of text such as "Esc*4 Return*2 Num+Enter*2 …", where a star gives the weight and no star means 1. QKeySequence::fromString turns each name into a QKeyCombination, so the names become Qt's own. I'll build it once in a function-local static that holds parallel lists of names, key combinations and weights. keyDraw_ can then be initialised straight from the weights. One name does not fit the parser: a bare "Alt". I expect fromString will not give Key_Alt with AltModifier for it, so I special-case it to keep what the old entry sent. The rest should map the same way as before. "B" and "N" give Key_B and Key_N, "Num+Enter" gives Key_Enter with KeypadModifier, and "Esc" gives Key_Escape. The typed text still comes from QTest::keyToAscii on the key, so it should not change. Type will take a name and look it up by its index in the names list. I'll also check the window pointer before the press as well as the release, since it is a QPointer and may be gone.

The rest is tightening. VisibleWindows becomes removeIf over topLevelWidgets with the same test: visible, and neither Popup nor ToolTip. Fail, Front, ClickButton and CloseWindow each have one caller, so I inline them. The failure text keeps the same wording and the last twelve trail entries, and still exits the loop with 1. The front-window choice keeps its order: active popup, then active modal widget, then the start window if it is visible. The close and click branches keep their trail entries and actions. The burst collection folds into one loop that draws 1 + Draw(8) names. It stops typing once the target is gone or the walk has ended, as it did before. QuietPlatform keeps its filter but calls the handler under one condition instead of returning early.

In closingTheStartWindowEndsTheProgram the two data rows differ only by a trailing Escape. I'll loop over two space-separated strings inside one test function and build a fresh AppState, Windows and start window each time. Because the rows lose their names, each QVERIFY2 message carries the key string, so a failure still says which burst it was. The keys now read "Alt+D Esc B Num+Enter Alt+D" and the same with a trailing "Esc". These are the old sequences in the new spelling.

There are edge cases in the sequencing. The guard QObject is a local in each loop turn, so pending timers from one turn die with it before the next turn starts. Each Walk is still built per seed, but now as a temporary whose Run result is taken directly. Run still hides every top-level widget when the loop returns.

What must stay pinned down is unchanged. For seeds 1 to 60 and 150 steps, a window is visible after every step or the program has ended. Choosing "Beenden" by keys while more keys are queued must hide the start window and end the main loop within 500 ms, for both sequences. Other test files are being moved onto shared helpers. I should probably check whether these walks could use them too, but the key table belongs to this file.